Several setup and admin windows each carry their own private helper that makes a named push button which Enter in the window's fields does not press. The helpers go by different names (AdminButton, SiteButton, ToolButton), but they are identical. Because of this, any fix or change to how such buttons behave has to be made in several places and can drift between windows. One shared way to build these buttons should exist, and each of these windows should use it. Every button must keep its current caption, object name and Enter behaviour.

In this file, an anonymous-namespace helper called AdminButton builds a QPushButton from a caption and an object name and turns off autoDefault. TSystemOppsett uses it for Lagre and Lukke in the constructor, for Button1 through Button4 on the general page, and for Button5 on the special page. Other windows have their own copies with the same body: SiteButton in TKatalogNavn, and ToolButton in TSystemSetup's tool pages. The duplication has no cause beyond each window growing its own helper. It matters because all of these windows rely on the same behaviour: Enter in a line edit must not fire Save, Close or something like "Kill SMTP client".

The copies already share a common home. All these windows derive from TBasisForm, and the header that holds TBasisForm also declares free helpers like CentreOnDesktop. That makes it the natural place for one free function, PlainButton, with the same parameters as the local helpers: parent, name and caption. I'm making it a free function and not a protected TBasisForm member because several call sites pass a child page or group box as the parent rather than the form itself. Those are mailOwner, smsOwner, ftpOwner and the page widget here, and they need to stay as the parent. A free function lets every call site keep its parent argument exactly as it is. The header only needs a forward declaration of QPushButton. The implementation file includes QPushButton and defines the function outside its anonymous namespace so that other files can link to it.

In this file, I delete AdminButton, include core/basis_form.h explicitly rather than relying on a transitive include, and switch the seven call sites over. I leave the other local helpers (AdminCombo, AdminCheck, AdminEdit) alone. They are not duplicated in the same way, and this task is only about buttons. The same swap happens in the site-names window and the system-setup tool pages. In those files, the calls after the button is created stay the same: tooltips, setEnabled(false), the HelpContext property and SendFile->hide().

A test should create a button through the shared function and check three things: its object name equals the given name, its text equals the caption, and autoDefault is false. A form-level check is also worthwhile. It would look up a button such as "Lagre" by object name and confirm that pressing Enter in a line edit on the same form does not emit its clicked signal. That pins down the behaviour all three copies were there to provide.